WMF pictures come out in the wrong colours. When a recipe image is a Windows metafile, the drawing shows close to the right colours but not the file's own: a red of 220,30,30 shows as plain red, a blue of 20,40,230 as plain blue. The colours seem to be snapped to the nearest named colour. EMF files are not affected. WMF drawings should show exactly the colours stored in the file, at the same size and placement as today, on the same white page. This matters because logos and coloured diagrams should look as their authors made them.

Today `Metafile::render` sends WMF data to `wmfToSvg`. That function runs libwmf inside `runInChild` with `wmf_svg_function` as the output device and streams the SVG text back. The parent then draws that SVG with `QSvgRenderer` onto a white `Format_RGB32` image sized from `renderer.defaultSize()`. The problem is libwmf's SVG device: it writes colours as named colours, rounding each one to the nearest name. So by the time Qt SVG sees the drawing, the exact RGB values are already lost. Changing the Qt side cannot bring them back, and nothing on the parent side can fix it.

libwmf also has a raster device, the gd one, and it keeps the exact colours. So I plan to replace `wmfToSvg` with `renderWmf`, which returns a `QImage` directly. In the child, I set `wmf_gd_function` as the device and `device->type = wmf_gd_image`. I keep the same bounding box logic, where the file's own frame wins over the drawing extent, and the same width and height from `renderSize`. After `wmf_play`, I read the pixels with `wmf_gd_image_pixels`. Post-processing the SVG to restore colours is not an option, because the names are already lossy. Rasterising the SVG in the child also gains nothing. EMF keeps its path through libemf2svg and Qt SVG unchanged.

The child can only hand back a byte array, so the answer is two `qint32` values, width then height, followed by width × height × 4 bytes of pixels. The default output cap of the child is probably too small for a large image. I pass `ChildLimits` with `maxOutputBytes` set to `kMaxPixels * 4 + 16`, which leaves room for the largest permitted picture plus the header.

The parent must not trust the answer. I reject anything shorter than 8 bytes. I read the dimensions with `memcpy` rather than a cast, to avoid alignment assumptions. I require `renderSize(size) == size`, which rules out empty, oversized or otherwise odd sizes without restating the limits. The total length must be exactly 8 plus the pixel count times 4. After that, I build the image by forcing alpha to 0xFF and masking each pixel with 0x00FFFFFF. The gd pixels are 0x00RRGGBB, but their top bits carry a transparency value that must not leak into the alpha channel, since the page is opaque white. If the image allocation returns null, I return an empty image.

Other things need to follow. In `render`, the WMF branch now returns `renderWmf` early. The size rule for the remaining path simplifies to `renderSize(emfFrameSize(data))`, and its comment now talks about libemf2svg only. The header declaration and the header's description of the pipeline change to match, and so does the file's top comment, replacing the svg include with `libwmf/gd.h`. I also add `<cstring>` for `memcpy`. One thing still needs a look: whether the gd image's own size can ever differ from the width and height I set. I copy exactly `size.width() * size.height()` ints, so the two must agree.

For tests, the existing "draws at own size in place" cases use pure red and pure blue, which survive named-colour rounding and so cannot catch this bug. I will change them to 220,30,30 and 20,40,230 and leave green at 0,128,0. The checks on size and box placement stay the same. The fill check then shows that the exact colour is kept for WMF, and for EMF too through the same rows.